When a connection is still open at termination, the connector closes it so buffered records are written to the data file. But if that final close fails, the failure is silently dropped and termination reports success. The caller can't tell that records may be missing from the file. Termination should report the close's failure status so callers learn their data did not make it.

Today Terminate closes a still-open session with Disconnect(0), then resets the session, the work buffers and the registry. It always returns TWSUCCESS through routine.Exit. Disconnect's return value is thrown away, so a failed flush of buffered records to the file never reaches the caller. I want to keep that status and return it from routine.Exit instead of TWSUCCESS. When there is no session, the status stays TWSUCCESS, which matches the documented rule that Terminate answers 0 for a context without a connection.

I still run the full cleanup after a failed Disconnect, because aborting early would leak the session and buffers. The registry's Term result keeps going only to its own tracer Exit. To stop results like this being dropped again, I'm marking the status-returning members and helpers [[nodiscard]], including CheckList here. The compiler will then flag any other ignored results, and each of those call sites needs a look. A test should make the final write fail with records still buffered, then check that Terminate returns the failure status rather than 0. It should also check that Terminate on an unconnected context still answers 0.